Large database query answers cost far more memory than they should. A `db_execute` or `db_transaction` reply is built as one kind of JSON value. The shell writes answers as a different, key-ordered kind, so the whole result set is probably deep-copied on the way out. The writer then renders the entire reply into one string before sending it. A big SELECT can therefore hold several full copies at once. I want query replies to reach the output without converting copies and without first being built whole as text. The reply shapes, `{"rows": [...]}` and `{"results": [{"rows": [...]}, ...]}`, must stay the same.

Right now `Rows` is `nlohmann::json`, and `query_rows`, `row_to_json_array` and `shape_rows` all build plain `json` arrays. `db_execute` and `db_transaction` wrap those arrays in a `json` object. The headless shell works in `ordered_json`, so handing a `json` reply to it probably means a converting deep copy of every row and cell. Then `write_loop` calls `line.dump(...)` into a `std::string`, which is a second full copy as text. A `bad_alloc` catch swaps in an "out of memory while writing the answer" error.

I'll make `Rows` an alias for `nlohmann::ordered_json`. Rows are only arrays of arrays of scalars, so there are no keys whose order could matter, and nothing observable changes. The two command functions will build and return `ordered_json` directly.

I considered switching answers to plain `json` instead. That would sort keys in every other answer, which is a far wider change. Keeping `json` and converting at the boundary is exactly the copy I want gone.

`Params` stays `json`, because it is input and is not copied outward. Anything that consumes `query_rows` now gets `ordered_json` elements. The sync-scope test helper that pushes `row[0]` into a plain `json` array needs an explicit `json(...)` conversion. Other callers of `query_rows` and `row_to_json_array` still need a look.

In `write_loop` I'll drive `nlohmann::detail::serializer<ordered>` straight into `out_`, still using `error_handler_t::replace`, then write the newline. No full string is ever built, so the OUT_OF_MEMORY fallback no longer has a place: half an answer may already be in the stream. The serializer allocates nothing that grows with the answer, so it goes away.

Tests should pin down that run, all, get and values replies keep their exact shape and cell types. Transaction results should keep one entry per statement, in order. Non-UTF-8 text should still be replaced rather than thrown, and each answer should still end with a single newline.